Searching stored text with "whole word" on gives the wrong answers for Thai. Thai puts no spaces between words, so a whole-word search cannot use spaces to tell where one word ends and the next begins. It either misses real words that sit inside a run of Thai or accepts fragments that cross a word edge. A whole-word search in Thai should match exactly the words a dictionary finds, as the word keys and word selection already do. This must work in both byte orders and across property records inside the text.

The test's own model of a word character, `TestWord`, covers Latin, Greek marks, Arabic, CJK, Hangul and selectors, plus whatever `IsWordUnitBesideTheTable` accepts. It excludes the Thai block. If the test checks the search's word-unit table against this helper, which seems likely, then once the search treats Thai letters as word units the helper has to agree. I am adding 0x0E01 to 0x0E4E to it. Counting word units alone cannot find Thai word edges, though. A whole-word check that only asks whether the neighbouring units are word units would see Thai letters on both sides of "ไทย" and reject it.

The code offers a shortcut: treat Thai as non-word. That makes every substring pass as a whole word, so a fragment like "ษาไ", which straddles "ภาษา" and "ไทย", would match. That is exactly wrong. The better fit is to ask the dictionary for word edges, the same edges the Command-arrow keys and double-click now stop at in the key and mouse tests. The stored search then agrees with the rest of the editor.

The test builds a body of "ภาษาไทย", then a property record, then "เป็นภาษา", in both byte orders. The comment puts words at 0, 4, 7 and 11. The record sits exactly on the edge at 7, so the word lookup has to see the text on both sides of it. Whole-word searches for "ไทย" and "ภาษา" are expected at 5 and 1. "ษาไ" is expected at -1 with whole word on and at 3 with it off, which shows that plain substring search is unchanged.